The find bar keeps the position of every match it finds. On a long scrollback with a common query, that can mean a huge list held for as long as the bar is open, and it keeps growing as text arrives. I want memory for a search to stay bounded however many matches there are. The count must still be exact ("N of M"). Stepping older or newer must still visit every match in order and wrap around. Typing more of the query or re-running must still keep the current match where it can. New text arriving must still be counted.

Today `text_search` pushes every match offset into `matches_`, and `search_buffer` appends to it directly. `run` clears it and searches the whole store, then uses `upper_bound` on the old offset to place `current_` again. `update` searches only the newly arrived bytes, starting up to m−1 bytes before `searched_end_` (m being the query length) so a match that spans the join is caught. `step`, `status` and `current_line` all index straight into `matches_`. The only cost is memory, and it has no bound: a query like "e" over a large scrollback stores one `uint64_t` per hit, and the list keeps growing.

The count and the positions are separate needs. The count can be a plain `total_`, but a position is only needed for the current match and the ones near it. So I will keep a window of offsets, `window_`, together with `first_`, the match index of its first entry. Any index outside the window gets rebuilt by rescanning. The rescan is sound because matches do not overlap and are found left to right, with `next_allowed_` as the floor. A scan from byte 0 therefore always yields the same matches in the same order, and the n-th hit is match n. I considered keeping a sparse index of checkpoint offsets so a rescan could start part way through. But a checkpoint would also have to record the non-overlap floor at that point, and a full rescan on a jump that leaves the window is rare enough to be acceptable.

That means the search loop must report each hit to a callback instead of writing into a member. It must also be able to stop early, so that `load_around` can quit once it has `high` matches. I will make `scan` and `scan_buffer` templates over the callback. They take the floor as a pointer, so `load_around` can use its own local copy without disturbing `next_allowed_`. A `go` flag stops both the per-page loop and the seam search. In the case-insensitive tail loop I need to drop the `i += m - 1` skip and check `i >= start` instead, because a shared `hit` lambda now moves `start`.

`run` scans everything once. It keeps matches up to the old current offset, trimming that list whenever it reaches twice `kept_`, and also keeps up to `kept_` matches after it. That gives the same "same match or nearest older, else newest" rule as before without holding the whole list. `update` now routes new hits through `keep_new`. It extends the window only if the window already ends at the newest match. When the window is full it drops the older half, unless the current match lies in that half, in which case new matches are only counted. When the store shrinks, `update` calls `run` again. `step` first calls `update`, so `total_` is fresh, and then loads the window around the target if the target is not already kept. That is why it now needs the store, and every caller must pass it. `current_offset` returns `UINT64_MAX` when the current match is not kept, and `current_line` and `select_current` go through it.

A few edge cases need care. There is wrap-around from the oldest match to the newest, which may force a window reload. `current_` can be -1 with no window at all. `load_around` near index 0 has to clamp `low`. And `first_` must be consistent after `run`: it is `up_to_current` minus however many of the before-list are kept.

For the test I want a store with about a thousand lines and mixed-case hits, 1334 matches in all, checked against a slow reference finder. It should step through every match in both directions, including across appends and a new query, and check that each step lands on the expected offset. It should also confirm that what is kept stays bounded. The existing tests only need `step` to take the store.